The process tests check that a start which cannot go on reports the problem once, shows no window and exits with code 1. Today this is split over two nearly identical data-driven tests. One covers a missing or corrupt database; the other covers a missing --data folder and a declined import of the old database. Each new failure case means choosing between them, and each has its own rules for the stderr text and the lock check. I want a single table that covers every such case: the file to write, the exact standard error text, and whether the program ends before the lock.

There are two test slots now. unusableDatabaseGivesOneErrorAndNoWindow takes a databaseContent byte array. When it is not empty, the test writes it to Data/Qor.DB. It then runs a copy of the program and checks for a normal exit with code 1. It compares stderr against "错误: " + message + newline, and checks that no lock file exists only when no database was written. startThatCannotGoOnSaysWhy takes arguments and an oldDatabase that it writes as Data/Qor.mdb. It compares stderr against a full literal message and always checks that the lock file is absent. Apart from which file each writes and how each treats the lock, the two bodies do the same work.

The split is what causes trouble. Both tests check the same promise: a start that cannot go on says why once, shows no window, and ends with exit code 1. They differ only in three things: which file sits under Data/, how the expected text is built, and whether the lock check applies. A new case has to go into whichever test's setup happens to fit. I would rather each row state those three things directly.

So I am merging them into one slot. Its columns are the arguments, a file name under Data/ (empty means write nothing), the content of that file, a flag saying whether the run ends before the lock is taken, and the whole expected stderr. I store the message in full, prefix included, rather than keeping the first test's habit of prepending "错误: ". The import-declined row prints two messages with different prefixes, "确认:" and then "提示:". A scheme that adds one prefix cannot express that, while full text works for every row. I keep the flag instead of always checking the lock. The old code checked the lock in the missing-database case but not in the corrupt-database case. That suggests the program probably takes the lock before it tries to open the database. I do not assert in either direction for that row, because asserting that the lock exists would claim something about cleanup that no existing test covers.

Now for the rows. "no database" writes no file and expects the lock to be absent. "not a database" writes "garbage, not SQLite" to Qor.DB and sets the flag to false. "--data folder not there" passes /nonexistent/Data, writes nothing, and expects the lock to be absent, as it always did. "import declined" writes "an old database" to Qor.mdb, relies on the default messages answering No, and expects the lock to be absent. When the file name is empty, no Data folder is created at all, which matches both old tests. The missing-database case depends on that, because an empty Data folder would be a different situation.

The rest of the body stays the same: building ProgramCopy from the temporary directory, checking Ready, starting the process and waiting, the normal-exit and exit-code-1 checks, and reading stderr as UTF-8. The comment above the slot should absorb the old explanation: with no screen, messages go to standard error, so the comparison shows exactly what was reported, and no window is shown. Nothing else in this file should need to change. The other test files are moving their Xvfb main() into a shared macro, but this process test builds its own program copy, so that change is separate.

The merged test should pin down the exact, complete stderr for each row, so that a message printed twice or with the wrong prefix fails. It should also pin down exit code 1 with a normal exit, and the absence of the lock file wherever the program is meant to stop before taking it.